On a machine with no sound card, such as a school computer or a virtual X server, starting the game prints a burst of lines from ALSA's library on standard error before the game's own message. That message reads "grignotin: no sound (...); the game plays silently". The ALSA lines are noise in someone else's words, and they look like a crash to a player or a teacher. The wanted outcome is that only the game's one line appears when no audio device can be opened. The game still plays silently, and any other error output is left untouched.

Today `Mixeur::ouvrir` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio(22050, AUDIO_S16SYS, 1, 1024)` with standard error left as it is. SDL tries its audio drivers in turn, and ALSA's library writes its own complaints straight to file descriptor 2 while it does. Those lines come from C code below SDL, not through SDL's logging, so neither the hint nor the log-priority settings in SDL will catch them. The only thing I can control is the descriptor itself. I'll point fd 2 at /dev/null for the duration of the open and put it back afterwards. The game's own `fprintf` runs after the restore, so it is still seen, and `SDL_GetError()` still holds the reason because it is a string, not output.

I'll write a small RAII class in the anonymous namespace. It flushes stderr, `dup`s fd 2, opens /dev/null with O_CLOEXEC, and `dup2`s it over fd 2. The destructor flushes and `dup2`s the saved descriptor back. The open itself moves into a helper function, `ouvrir_peripherique`, which holds that guard for its whole scope. The scope then covers exactly the two SDL calls, and the early returns in `ouvrir` stay simple. The class can't be copied, so the saved descriptor can't be closed twice. The edge cases: if `dup` fails, fd 2 is never redirected; if /dev/null won't open, it is skipped too; in both cases fd 2 ends as it began, though in the second the saved copy is still put back over it. The flush before the redirect keeps earlier buffered messages out of /dev/null, and the flush after it keeps any that were buffered during the open from leaking out later. This needs `<fcntl.h>` and `<unistd.h>`, so the code is POSIX-only. It is probably worth checking whether this file is ever built on Windows.

A test should run the game with no usable audio driver and capture stderr. It should show exactly one line, the game's "no sound" line, with SDL's reason in it. The test should also check that stderr still works after the call: a message written afterwards must still appear. And on a machine with sound, the open must still succeed.